Searching a project's briefings needs a full-text index. When a project has no index yet, building one reads every stored document, so the window should not hang while that happens. The build should run in the background, report progress as a done/total count, and say clearly when it finishes or when it fails, for example because the file is not a valid project. Edits made in the window must show up in search straight away, without a rebuild: stored documents, renamed titles and deleted briefings. A second window opened on the same project should see those edits too.

The pieces I have are ProjectIndexer, which pulls text from each briefing's stored document (ProjectIndexer::textOf, built on DocxText), and SearchIndex, which holds the entries and keeps a cache file at SearchIndex::cachePathFor(project). The existing tests cover text extraction and rebuilding a broken cache. Nothing ties these to a window yet. There is no owner that loads the cached index when a project opens, fills it off the GUI thread when it is missing, and keeps it current as the user edits. So I plan a small per-project search object with its own header in the search directory, and tests in the existing test file that exercise it.

The object needs a few things. index() returns the current SearchIndex, and it should be empty when no cache exists. refresh() starts the background pass. isIndexing() is true while that pass runs. A progress(done, total) signal reports the pass as it goes. An indexed(error) signal fires when it ends, with an empty string on success and a message on failure. I could rebuild the whole index after every edit, but a full pass over a project with many briefings is what I'm trying to keep off the user's path. Instead the window reports each change itself through noteStored(id, title, document), noteRenamed(id, title) and noteRemoved(ids). Each call updates the in-memory index synchronously.

A second window on the same project builds its own object from the cache. For it to see the first window's edits, each of those note calls probably has to write the cache as well, not only change memory. I also need to be careful about a note arriving while the background pass is still running, so the pass's results don't overwrite a fresher entry. That interaction needs a look while I write it.

There are failure cases. A file that isn't a database must end in indexed carrying a non-empty error, and isIndexing() must be false afterwards, not stuck true. The title has to be searchable as well as the body, otherwise a rename would not be findable.

For the test I'll add 120 briefings, with only number 77 holding the document that contains 高支模, and delete the cache first. It then checks that the count is 0 before refresh, that the last progress is 120 of 120, and that the search finds only 77. Next it swaps the documents between 3 and 77 and reports both stores, renames 5 and finds it by 屋面, and removes 3 so that 高支模 finds nothing. Finally a fresh object on the same project must load 119 entries. A second test writes 2048 bytes of junk as a fake project and checks that the error is reported.